The icon encoder and the canvas's BMP export each write the same 40-byte BITMAPINFOHEADER field by field, so the layout lives in two places and can drift apart. The header should be written in one shared place, with both outputs staying byte-for-byte the same.

In EncodeIconImage, the header is written as a run of ByteWriter calls. They are the size 40, the width, a height of twice the size (colour bitmap plus mask), 1 plane, 4 bits per pixel, no compression, imageBytes, and zeros for resolution and palette counts. Canvas::BitmapFile repeats the same run with width_, height_, 24 bits and pixelBytes. The only inputs that differ are width, height, bit depth and image size. So I am putting a BitmapInfoHeader method on ByteWriter that takes those four and writes the fixed fields itself. I chose ByteWriter over a free helper in either file because both callers already write through it.

The comments that explain the non-obvious heights move to the call sites. The icon keeps its "twice the height" note, and the canvas keeps the note that a positive height means bottom row first. The ByteWriter capacity of 40 plus palette plus image is unchanged. Tests should check that an encoded icon and a BitmapFile are identical to the output before the change, especially the height field and image size, and that the header is still exactly 40 bytes.